On long price series, ta::moving_average loses accuracy toward the end of the series for some kinds, because its running sums drift as rounding error piles up bar after bar. The late rows should match a direct per-window computation as closely as they do on a short series. Users run these averages over very long histories, so the error matters.

The moving averages are probably computed incrementally, adding the entering value and dropping the leaving one each bar. For the weighted kind, I suspect the weighted sum is updated by subtracting the plain window sum. That way it picks up the plain sum's rounding error on every bar, so the error grows without bound over hundreds of thousands of rows. The fix I have in mind keeps each running sum from absorbing another sum's accumulated error. Recomputing every window from scratch would also remove the drift, but it gives up the O(1) update per bar, so I would rather not do that. Any kind that shares the same running sums likely needs the same care. That still needs a look.

The test should cover kinds 0, 2, 5 and 6, which appear to be the ones built on running sums. It uses a 200000-step random walk with n = 7. It compares only the last 300 rows against reference(), within a relative tolerance of 1e-13. That is where drift would show, and it is tight enough to catch a slow buildup.